Several test files each carry their own private helper for reading a whole file into a byte array, all the same copy-pasted few lines. The uncompress tests also write fixture files through a write helper that sits on the archive-writing test utility, even though it has nothing to do with archives. A third test file has its own private copy of the write helper. These test-only file helpers should exist in one place that every test shares, so there is one definition to trust and maintain. Test behaviour must stay exactly the same.

Right now the download test, the uncompress test and the file-operator test each define an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The file-operator test also defines a private writeFile. ArchiveWriter exposes a writeFile as well, and the uncompress test calls it for fixtures. Meanwhile the shared fixture-files helper already offers writeFile, which creates parent folders and flushes. So there are several near-identical helpers with slightly different behaviour. The download test already calls the shared writeFile, so it probably includes that header already.

I'll add readFile to the shared fixture-files header and source, with the same contract as the copies: the whole content, empty if the file can't be opened. Then I'll delete each local readAll and call readFile instead. The local writeFile in the file-operator test and ArchiveWriter::writeFile go as well, and their callers switch to the shared writeFile. ArchiveWriter then stops including QFile and keeps crc32 and the zip and rar builders. I'm not keeping readAll as the name because it reads too much like QFile::readAll. readFile pairs with writeFile.

Behaviour checks: the shared writeFile does mkpath on the absolute parent folder and also requires flush to succeed. The old ArchiveWriter version did neither, and the file-operator copy made folders but didn't flush. For existing callers this only makes writing more reliable. The uncompress test's srcDir entries include "sub/b.txt", so creating folders is harmless or helpful. The corruption step rewrites an existing archive, so truncation semantics match. readFile's empty-on-failure result is what the comparisons already relied on, for example where a missing output would compare unequal.

The uncompress and file-operator tests need to include fixturefiles.h, and the test build must compile and link the fixture-files source into those targets. I still need to check that in the build file. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged once they build.